The power-cut simulation in the durability layer only rolls back tracked file-system names. The machine root also holds a registry store file and a services store file, and when a simulated power cut happens those files keep whatever was last written, even if that write was never flushed. Tests of crash recovery therefore see store contents that a real machine could have lost, and they can pass while hiding bugs. I want a simulated cut to also take each store back to the version it held at its last flush, matching the chosen cut model.

Right now the power-cut logic in this file walks the tracked names from deepest to shallowest and, among other steps, removes every path whose durable kind is absent. Nothing looks at the registry and services files under MachineRoot(). They are written by other code that this file does not observe, so whatever is last on disk survives a cut. I need a small piece of tracking next to the name tracking. It snapshots a store file the first time it changes after a flush, and restores that snapshot on a cut. To keep it apart from the name bookkeeping, it gets its own mutex and its own map, keyed by path. Each value holds either the durable bytes or nothing, where nothing means the file did not exist yet.

Tracking is switched on and off explicitly so the hooks cost nothing outside tests. BeforeStoreChange records the content only once per flush window, so the oldest content is what survives. AfterStoresFlushed clears the map because everything is durable at that point. CutStores turns tracking off so the restore itself is not recorded. Under kNamesKeptDataLost it does nothing, since a store is written by syncing its data and then renaming, so keeping the name means keeping the synced data. For the other models, each pending file is deleted when it had no prior version and rewritten in full otherwise. An unreadable file is treated as missing, which is probably fine for these stores.

Other files must declare the Store enum and the new functions in the header and call BeforeStoreChange and AfterStoresFlushed from the store writers. I still need to check where the flush points are. The cut path and test start and stop also need to call into these. Tests should pin down four cases: a store created after the last flush disappears, a modified store reverts to its flushed bytes, a flushed store is untouched, and the names-kept model leaves the new content in place.